The parameter manager's private members still use an "m" prefix (for example mModulatableTags, mPatternTags, mIsModulatable, mPanLawLeft). Neighbouring code, such as the voice bank, is dropping that prefix, so the codebase currently uses two naming styles. The manager's members should follow the unprefixed style. The boolean lookup arrays should get names that say they are flags, which keeps them apart from the tag sets. Behaviour must not change. The public accessors keep their names and return the same sets, flags and pan-law tables.

The constructor fills two sets. The modulatable set holds every sound tag below kNumSoundTags plus one pan tag per voice. The pattern set holds kStepSizeTag and, for each voice, the selected-beats, random-beats, random-velocity, random-size and random-reset tags. The constructor then copies both sets into bool arrays that isModulatableTag and isPatternTag index after a range check. It calls createState once per pattern with the pattern set. Finally it fills the equal-power pan tables with cos and sin of i·π/2000. Nothing here is wrong. Only the prefixed member names are out of step with the rest of the code.

Simply dropping the prefix won't work for the arrays. mIsModulatable and mIsPatternTag would become isModulatable and isPatternTag, and the second would collide with the isPatternTag() member function, while the first would read like a predicate. So I'm naming them modulatableFlag and patternTagFlag. The sets become modulatableTags and patternTags, and the tables become panLawLeft and panLawRight. These names don't collide with the getters getModulatableTags, getPatternTags, getPanLawLeft and getPanLawRight. The in-class zero initialisers and the array sizes stay as they are.

Every use has to change together: the declarations and inline accessors in the header, and every use in the constructor. I still need to search the rest of this source file for other uses of the old names, such as createState or the voice-parameter mapping. No public API changes, so callers outside the class are unaffected. Because this is only a rename, existing tests should pass unchanged. At most, a test could check that isModulatableTag, isPatternTag and the pan-law table values stay the same, including at the range bounds.